The update, compress and remove commands of the lxr tool each repeat the same steps. Each checks for exactly one positional argument, resolves the index folder, prints "lxr: there is no index in …" and exits 1 if there is no index, then fills a job record with the path and runs it. Only the action set on the job differs. The three copies can drift apart in their checks, messages or exit codes. The commands should behave exactly as they do today: same usage errors (exit 2), same missing-index message and exit code, same job outcomes. Only the duplication should go.

Today `update`, `compress` and `remove` each do the same setup in their own copy. They return 2 unless there is exactly one positional argument. `remove` also returns 2 when `removeList` is empty. Each then turns that argument into a folder with `indexFolder` and prints the "there is no index" message and returns 1 when `indexExists` says no. Each then declares an `lxrIndexJob`, runs `LXR_INIT_RECORD`, copies the folder into `indexPath` with `copyField`, sets its own flags and calls `runJob` with a name. The only real differences are the flags and the job name. `remove` differs once more, in needing a remove list. Keeping three copies means a fix to the message or the checks has to be made three times.

I'll pull the shared part into one helper. It takes the options, the job name for `runJob`, a flag for whether a remove list is required, and a `std::function` that fills in the action on the prepared record. Each command then becomes a short call with a lambda. `update` sets `add = 1` and copies `removeDeleted`. `compress` sets `compress = 1`. `remove` copies the absolute remove-list path into `toRemoveListName` and sets `removeListed`. A callback fits better than a struct of flags because `remove` needs `copyField` and `absolute`, not just a boolean. A bool for the list requirement keeps the usage check in one expression, so the order stays the same: the arity and list checks come before any filesystem lookup, just as now. `std::function` needs the `<functional>` include. Its overhead does not matter for a command-line entry point.

Edge cases to keep: `remove` with an empty list must still return 2 without touching the disk. A missing index must return 1 from all three commands, with the message unchanged. The lambdas for `update` and `remove` capture `o` by reference. That is fine, because they are called synchronously inside the helper before it returns. `verify` is left alone here. It has its own shape, and folding it in would need another look first.

Tests should confirm the exit codes stay the same. That means 2 for a wrong argument count, and 2 for `remove` without a list. It means 1 with the message for a folder holding no index. Update, compress and remove should still produce the same index contents as before.